Reading a float64 array passed to Orvane or CFTree.insert can go wrong when the array changes while it is being read. Its shape is checked before the registry borrow is taken and read again afterwards, so another thread reshaping or resizing the array can make the copy's size disagree with the memory actually read. A release also re-measures the array's memory, so if the layout changed meanwhile the borrow can stay stuck or free the wrong entry. Copies should come from a single reading of the layout taken under the borrow, and a release should free exactly what was taken.

Today the bridge header offers three separate pieces: `is_float64_array` to test the type, `is_readable_block` to test contiguity, and the RAII `ArrayReadBorrow` to hold a shared borrow. Each caller puts them together itself. `convert_point` tests the array before any borrow exists. `point_from_array` then borrows, reads `PyArray_DIM`, and copies. The Orvane constructor's `copy_rows` takes rows and cols from its caller, probably measured outside the borrow. On the registry side, `release_with` recomputes the base extent from the array's current layout and looks for an entry with exactly that lo/hi and kind. Shared entries are merged by extent and reference-counted.

That gives two faults. First, the layout the copy trusts can be read before the borrow and drift from the layout the borrow covered. Second, if the array's layout changes between acquire and release, the recomputed extent matches nothing, so a stale entry blocks later writers. It can also decrement some other holder's entry that happens to share those bounds. I want one entry point, `copy_float64_array`, returning an optional `ArrayValues` with values, rows and cols. It takes the borrow, reads the layout once after it, and copies from that single reading. Keeping the pieces and asking every caller to order them correctly is how things went wrong, so I fold them together.

The registry gets keyed by the holder, meaning the array object that took the borrow. Each acquire records its own entry with the extent measured at that moment. Release searches from the back for the holder's latest entry of that kind, so repeated borrows by one object unwind in reverse, and it reads nothing from the array. The zero-byte shortcut moves into `overlaps`, so empty memory conflicts with nothing yet still gets an entry that its release can find. An empty array yields no values and skips the contiguity check. Otherwise, non-contiguous or misaligned input raises TypeError. F-contiguous input must still be transposed into row-major order. The callers in CFTree and Orvane switch to the new function. They no longer need ensure_numpy, which is now obtained inside.

Tests should cover the following. A borrow whose array is reshaped or resized before release leaves the registry clean, and later exclusive borrows succeed. Two shared borrows on views of one buffer each release independently. 1-D and 2-D C- and F-ordered inputs copy in the right order. Empty input returns no values. A strided view raises the TypeError.